The curve-plot header is formatted inconsistently with the project's formatter settings, and so are the sources around it. Trailing comments in StoredCurve, PlotLabel, CurveGeometry and StoredPlotOptions are aligned by hand to the wrong columns. Some declarations run past the line limit. The public/private labels sit at column zero instead of the indented style the formatter produces. Running the formatter over the tree produces noisy churn, and that noise hides real edits in review. The header should match the formatter's output exactly, with no change in behaviour or in any declaration.

The header declares the plotting types for spirometry curves: StoredCurve, PlotLabel, CurveGeometry and StoredPlotOptions, plus the CurvePlot class and free functions such as StoredCurves and FittedAxes. Its layout drifts from what the formatter emits. In several structs the trailing comments start one or two columns off from their neighbours. In CurveGeometry, for example, the comments on rect and area sit one column short of the one on axes, and the comments on predictedPoints and predictedArea are one column short of the comments on labels, legend and fontSize. In StoredPlotOptions, the comment on predicted is pushed far right by its long type, and its neighbours no longer line up with it.

The cause is probably hand editing. Someone lengthened a member type without realigning the block, or realigned only part of it. Separately, the StoredCurves declaration and the default-argument form of DrawLive exceed the column limit the rest of the code wraps at. The access specifiers in CurvePlot sit flush left, but the formatter's configuration indents them by two spaces.

I want the file to be byte-identical to what the formatter produces, not tidied by eye. That way the next format run over the tree leaves it alone. I could adjust only the comment columns and leave the long lines, but a partial fix would just come back on the next automated pass. So I run the formatter and accept everything it emits for this file. That means realigning whole comment blocks, breaking the two long declarations after a parameter with continuation lines aligned to the opening parenthesis, and indenting public: and private: by two spaces.

The sibling sources get the same treatment in the same sweep. These are the curve implementation, the trend code and its header. There, one-line function bodies such as fromColorRef, defaultFontSize, IsLiveKind and TrendParameterUnit are expanded into braced blocks, long calls are wrapped, and the TrendParameter enum is split one enumerator per line. Keeping all of them in one change means reviewers see a single mechanical formatting pass rather than several mixed ones.

Nothing semantic may move. I have to check that no default value changes: number stays 0, align 0, fontSize 10 in CurveGeometry and 0 in StoredPlotOptions, shownIndex -1, predictedStyle 1, and predicted nullptr. The parameter lists of StoredCurves, LiveGeometry, DrawLive and StoredGeometry also stay exactly as they are, including the CurvePointList::Instance() default. Comment text must stay word for word. One edge case is a wrapped comment in the trend header, which now splits its list of parameter names across two lines. Only whitespace changes there. One thing still worth a look is whether any include guard or macro region has formatting disabled that the tool should respect.

No behavioural test is needed, since the compiled output should not differ. The useful check is that the project builds cleanly and the existing plot and trend tests still pass. After that, a second formatter run, or a format check in CI if one exists, should report no changes for these files. That pins the result and keeps future edits from drifting again.